Dialog templates that live in a module loaded at run time (for example a DLL found in the system directory) need to behave as they do on Windows when a control names a window class. If the program has not registered that class, creating the dialog should fail, return null and leave no half-built dialog window behind. Once the class is registered, the dialog should build with that control using the program's class. Programs rely on this when they ship dialogs in resource DLLs.

The behaviour I want pinned down is the path from CreateDialogParamA, given a module handle that LoadLibraryA returned, through the template in that module's resources, to each control's creation by class name. When a control's class cannot be resolved, the dialog must fail as a whole. CreateDialogParamA returns nullptr, and the partly created "#32770" window is destroyed, so FindWindowA cannot find it. I still need to check whether the current dialog code already destroys the frame when a child window fails, or whether it skips the child and returns a dialog missing that control. The class lookup also has to find a class registered with RegisterClassA by the program, even though the template comes from a different module. That lookup needs a look too, since classes are probably keyed by instance.

For the test I use a probe module built for the purpose. Resource 500 in it holds a static item 187 with "Some text" and a control with id 7 of class "ProbeCustom". The first call, made before the class exists, must return nullptr and leave no dialog. After RegisterClassA with DefWindowProcA, the same call must succeed. Item 187's text must read "Some text", and GetClassNameA on item 7 must report "ProbeCustom". I then clean up the dialog, the class and the library so later tests start from a clean state.